Several test files each carry their own copy of the same test helpers. One is a 45-degree rest view with the eye at (0, 0, 25) looking toward -z. Another is the Draws helper that records the rand() values that follow a seed. Some callers then extract the frustum by hand and some do not. The copies can drift apart without anyone noticing. The goal is one shared definition of the rest view and the rand-draw helper that all these tests use, with no change to what any test checks.

Right now the frustum, code line and code field fixtures each define their own LoadRestView. The body is the same each time: gluPerspective(45, 4/3, 1, 100), then gluLookAt from (0, 0, 25) toward (0, 0, -1) with y up. The code line version calls ExtractFrustum itself. In the frustum and code field tests, each caller follows LoadRestView with ExtractFrustum. Draws is copied word for word into the code line, code field, overlay and camera tests. I'll move both helpers into one shared support header. LoadRestView there takes a flag that says whether to extract the frustum after the matrices are loaded. That keeps the choice visible at each call site and keeps the two-step sequence out of them. The local LoadFlatView and the orthographic setups are specific to each file, so they stay where they are.

Each call that used to be LoadRestView plus ExtractFrustum, and each call to the code line version, becomes LoadRestView(true). CodeFieldTest is left with an empty protected section. I still need to check that every file including the header still finds GLTest and the GL utility functions, and that no leftover local Draws collides with the shared one. No new test is needed. The existing numbers pin the view down, for example the top edge at 50·tan 22.5° and the bottom edge at y = -10.36 at z = 0, so they must pass unchanged.